The solar dialog's per-keystroke refresh benchmark types into the sum field by its raw control number, 1277. Other tests now share named control identifiers for the site dialogs. The benchmark should use the shared name too, so a renumbered control is fixed in one place instead of silently breaking the benchmark.

SolarRefreshPerKeystroke cycles through the strings "1" to "10000" and writes each one into the dialog with GetDlgItem(1277)->SetWindowText. At the end it checks m_SumInsured and skips with an error if the value is zero. The literal 1277 is the sum edit control. The solar dialog tests used to keep their own kSum = 1277 for it, and the site handler tests wrote it inline. Those now get their ids from a shared SolarDialogIds header in the solar_dialog namespace, so this benchmark is the leftover copy. If the resource id ever moves, the benchmark would be typing into the wrong control, or into none, and might only fail at that zero check.

I include the header and write solar_dialog::kSumId. I use the qualified name rather than a using-directive because the file needs only the one id. How the benchmark runs stays the same. The existing m_SumInsured check already confirms that the named id reaches the sum field.